When a prepared expression fails during evaluation, for example on a bad argument or a type mismatch at run time, the error reported to the caller cannot point into the formula the user wrote. The prepared form keeps only its postfix tokens and a concatenated text buffer, so the original expression is lost after construction. Evaluation errors from prepared expressions should be able to locate the problem in the formula as it was given, the way a user would expect when reading the message.

At present the constructor of CPreparedExpression checks for an empty expression, converts the infix text into a Form through FormSink, and keeps only the slices needed to run: the joined `texts` buffer, the postfix token vector, and the variable and user function lists. The two span Evaluate overloads first try the numeric fast path through runProgram; the callback overload does not. If that fails, it builds a RowListener and calls detail::evaluatePrepared with just the postfix span and the listener. That evaluator therefore never sees the source string, so any error it raises cannot quote the formula or mark a position in it. The texts inside the tokens are slices of a rebuilt buffer, not of the user's input, so offsets into them do not match what the user typed.

I plan to store a copy of the expression in Form next to `texts` and pass it as a new const std::string& parameter to evaluatePrepared. I prefer this to rebuilding the source from `texts`, which has lost spacing and layout. The Form is shared through a shared_ptr, so the copy is made once per preparation and not once per evaluation. The forward declaration at the top of the file and the definition of evaluatePrepared, which is elsewhere, both need the new signature. Every caller has to change as well: the two span overloads and the callback overload here, and possibly others that still need a look. The numeric fast path stays as it is.

A test should prepare an expression with surrounding spaces that fails only when evaluated, then check that the error refers to the original formula. It should cover the VariableValue span, double span and callback overloads, and confirm that a whitespace-only expression still throws EmptyExpression.